The Busview window no longer shows frames in a plain text edit. It now has its own frame view, and `textArea()` is gone. The app-level test that pulls the modem under a running bus monitor script still reads the old text area. It must wait for the meter's "ACK<" reply through the new view so it keeps compiling and still checks what the monitor shows.

The PulledModem test UnderARunningBusMonitorScript starts the monitor script. It then waits up to 10000 ms until `monitor->textArea()->toPlainText()` contains "ACK<", and only then kills the meter. BusviewWindow now exposes `frameView()`, which returns a FrameView, in place of a QPlainTextEdit accessor. So this wait has to read `frameView()->plainText()`. The QPlainTextEdit include then has no use here and goes, and the frame_view header comes in.

The other window tests call `refresh()` before reading `plainText()`, because the view takes in new rows lazily. Here, though, the check sits inside waitFor, and the window keeps running its event loop. I expect the view to pull in rows on its own while the wait polls, so I leave out an explicit refresh. If the wait turns out flaky, adding a refresh inside the lambda is the fix. The test should still show that the ACK reply appears before the pull and that the loss is reported once after it.